A module record's box control id and its parameter values probably get read and written from more than one thread, and plain field access gives no defined ordering. The field should only be reached through explicit load and store access, with scrolling to a module behaving exactly as before.

ScrollToModule reads m->BoxControl twice as a plain integer. It first rejects a module whose id is not positive, then passes the id to At() to find the block it should scroll the synth plane to. Once BoxControl becomes a wrapper that is only reached through Load() and Store(), those direct reads no longer fit. Every reader and writer has to move over at the same time: the template builder's reset and assignment, BuildInterface's offset loop, the scripted tick and layout readers, and the tests that save and restore ModuleCatalog entries.

I keep two separate loads instead of reading the id once into a local. That matches how BuildInterface reads it. If the id changes between the two loads, At() probably returns null for an id that is no longer valid, and the existing null check on box then returns early. The meaning stays the same: 0 still means the module has no block, and the cast to int32_t stays. The DialogsTest case ScrollToModuleCorrectsOneAxisPerCall should keep passing through the new access path. It should still see exactly one posted command, which shows the scroll behaviour did not change.